Today pictures can only be brought into a film through the Import command's dialog. Users want to drop picture files onto a film window, or paste frames from the clipboard, and have them merged at the current frame just like an import. They also want the file choosers to start in a sensible folder instead of wherever.

Right now CelvaneApp owns the whole import path. importInto runs the ImportDialog and keeps the chosen importOptions_, and importFile reads the file, handles a palette file specially and otherwise merges the pictures as frames or as background. Dropping files and pasting frames need that same merge-and-jump step and the same remembered options, but everything sits inside the application class next to unrelated document handling. Rather than add more entry points to CelvaneApp, I'll move this into its own FilmImport object that the app holds and exposes through filmImport(). It keeps the options and the parent window, which the app sets once the main frame exists. Dialog import, a dropped file and a clipboard paste then all end in one merge routine. Drops and pastes have no import dialog, so they should ask only for the options first, and do nothing if the user cancels.

The main frame connects the view's filesDropped signal to importDropped and refreshes the title afterwards. Opening a film should also start in a remembered folder. The existing tests that call app.importFile need to go through filmImport(). A test should confirm that frames still go after the current frame and the view moves to the last merged one. It should also check that a mismatched palette file still gives the refusal message.